The metadata client builds its own schema classes from the environment. Those can differ from the classes the generator chose at load, so objects the client returns may fail the type checks the caller relies on. The client should answer with the process's single choice of classes. Its bearer token must also stay out of every error and log, including when a server echoes the request back.

Today `QuarrixClient::from_env()` takes no models. It fills `ClientSettings` from QUARRIX_SERVER_URL, QUARRIX_TOKEN and QUARRIX_TIMEOUT_SECONDS, and the transport falls back to `&load_models()` whenever `settings.models` is null. The generator separately picks its schema classes at load through `models()`, preferring the cloud edition's. Two independent choices can disagree, and then the classes the client makes are not the ones its caller tests against. I'll change the signature to `from_env(const Models& models)` and have the entry point pass `models()`. Keeping the null fallback inside `from_env` would hide the mismatch, so I won't. Every caller of `from_env` needs updating, and the other call sites still need a look.

For the token, the transport currently calls a local `scrub` on each error body and on every error message except the one for an answer with no data. I'd rather register the token with common/secrets.h for the transport's lifetime, so every log and error masks it. That means removing it in the destructor and deleting copies, so an extra unregister can't happen. I'll update the `token` comment to match. Tests should pin two things: the client's entities use the supplied classes, and an echoed token never appears in a `ServiceError`.